When several Arabic presentation-form code points map to the same glyph, the reverse cmap picks the smallest one. That can label a shared shape as a regional letter, such as Persian yeh or keheh, instead of the basic Arabic letter. Shared glyphs should read as the basic letter's form. A glyph that only Forms-A reaches should keep its form.

Today `better` prefers any presentation form over a non-presentation character and otherwise takes the smaller code point. Forms-A (0xFB50–0xFDFF) sits below Forms-B (0xFE70–0xFEFF), so a glyph mapped from both blocks always resolves to the Forms-A code point. That is the Persian yeh or keheh form, even though the glyph is just the medial yeh or kaf that Arabic and Persian share. Forms-B holds the forms of the basic letters, so it is the more faithful reading. I'll add a second tier: among presentation forms, a Forms-B candidate beats a Forms-A one, and the smaller-wins rule stays as the final tie-break. Comparing basic-ness only after the presentation check keeps the current preference for forms over plain letters.

The test needs a font where glyphs 1 and 2 are reached from both blocks and should come out as 0xFEF4 and 0xFEDC. Glyphs 3 and 4 are reached only from Forms-A and must stay 0xFB8F and 0xFDF2, the ligature case. The existing tt_prefer expectations should still hold.